Reloading the report list and the archive list is heavier than it needs to be. Each time a page is loaded, the grid throws away every cell and builds all of them again. Each time the data is read, the tab-separated text used for copying to the clipboard is also built, even though it is needed only when the user actually copies.

Paging through reports or refreshing the archive list should do only the work that the display needs. What the grids show must not change, and neither must the copied text.

Today `fillReportGrid` and `fillArchiveGrid` call `clearContents()` on their grid, set the row count, and then fill columns 1 onward. They use `setItem` with a freshly allocated `QTableWidgetItem` from the `cell` helper. So every reload deletes every item the grid owns and allocates a new one for each cell of the page, even when most texts are the same as before. On the data side, `reportListPage` and `archiveList` build a `ClipText` row by row while reading the recordset and store the result in a `clipText` field. That clipboard string is paid for on every read, whether or not anyone copies.

For the grids, I replace `cell` with a `setCellText(grid, row, column, text)` helper. If an item already exists at that position, the helper sets its text. Otherwise it creates an item with `setItem`. I drop `clearContents()`. `setRowCount` still trims the extra rows when a page is shorter. Growing rows start empty and get new items. Surviving rows keep theirs and only receive a new text, and I expect Qt to do little when the text is unchanged.

One edge: without `clearContents()`, column 0 and any item state other than text are no longer reset by a reload. I need to check that nothing else writes into those cells between reloads.

For the clipboard text, I turn `clipText` into a const member function on `ReportListPage` and `ArchiveList`. It builds the `ClipText` from `rows` when called. The readers then just append rows. Callers that read the old field must switch to calling the function, and that includes the window's copy action, which I still need to find. The existing tests that compare `page.clipText` and `live.clipText` become calls, and their expected strings stay exactly the same. The empty-list test should still give an empty `QString`. A grid test worth adding would fill a grid, reload it with fewer rows and different texts, and check that the row count and every cell match the new data.